At start-up the game chooses a whole-number scale for its 800 x 600 windows from the primary screen's available size. It ignores the window manager's frame, so a scaled window plus its title bar and borders can be larger than the screen. On a 1600 x 1200 screen, for example, the game picks twice the size and the framed window runs off the screen. The scale should be the largest whole factor at which the framed window still lies wholly on the screen, using the real frame where it can be known.

Today `WindowScaleFactor` takes only the available width and height and returns the largest whole factor at which 800 x 600 fits them, with a floor of 1. `PrepareScaledStart` feeds it `availableGeometry()` from a probe `QGuiApplication`. Nothing accounts for decorations. The window manager adds them outside the client area and does not scale them, so an exact-fit factor leaves the framed window partly off the screen. I'll subtract the frame's left and right from the width and its top and bottom from the height before dividing, and keep the result whole, because a fractional factor would draw the pixel art unevenly.

The frame depends on the platform. Offscreen and minimal have no window manager, so they get no frame. On xcb I'll ask the window manager for `_NET_FRAME_EXTENTS` with a bounded wait, since it either answers at once or not at all. The request code now sits in a shared helper that the xcb test fixture also uses. When the window manager gives no answer, or on any other platform, I fall back to a fixed `kFrameAllowance`. The frame comes in device pixels while `availableGeometry` is in Qt's units, so on a screen with a device pixel ratio above 1 I convert, rounding up so the fit is never overestimated. At a ratio of 1 or below I leave it unchanged.

Tests should pin the exact boundaries: 1602 x 1225 with a 1/1/20/5 frame gives 2, and one pixel less in either direction gives 1. They should also cover a panel taking height, frameless screens keeping the old results (1600 x 1200 gives 2, 3200 x 2400 gives 4), the allowance's own threshold, and the floor of 1 for tiny or zero sizes. The header comments need updating to match.